When saving goes wrong partway, an old file can be left behind under a hidden temporary name. If a termination signal arrives right after the files are placed, the signal clean-up may still count that name as a temporary and delete it, so the user's only copy is lost. Both single-file and multi-file saves need to keep that file.

In SafeSaveSet::commit, save::placeAll renames every target into place. Only afterwards does a loop clear m_temporary and call save::forgetTemporary on each slot. Between the two, the signal-time clean-up still lists the hidden names. After a failure, one of those names may hold an old file that could not return, and a signal in that gap would remove it. I mean to add a save::PlacementHold guard. It should probably keep signal clean-up from acting while it is alive. The placement and the forgetting loop both go inside its scope, so every name is off the list before a signal can act again. Merely moving the forgetting earlier cannot close the gap, because placeAll itself is the step that creates the risk.

I am also changing the "kept" test. Rather than comparing file.m_temporary with kept, I test whether kept points at this target's own temporary.c_str(). That asks directly whether the old file lies under this target's temporary name. SafeSaveFile::commit has the same gap and needs the same treatment. There, the slot is forgotten inside the hold only on success or when kept is the temporary. A test should fail a placement so that the old file stays hidden, raise the signal clean-up at that point, and check that the file survives. On success, the temporaries must still be cleared.